The SPL sum instrument view always draws its scale labels in a fixed 10-point font. It ignores the font configured for its block, so its labels look different from other instruments and don't follow layout settings. It should use the block's configured font.

Right now SplSumView::createBars builds its ScaleView with the global fastFont10, which it gets by including the fast font header. The first scale's placement values come from the block: its X0, Y0, W and H. The font does not come from the block, so a font chosen for this block in the configuration never reaches the scale labels. I'll pass block->m_font into the same argument slot. That keeps the font next to the rest of the block-driven placement and avoids adding special-case font selection in the view.

Once fastFont10 is no longer referenced, the fast font include can go. I still need to check two things. First, that block->m_font has the type ScaleView expects. Second, that it is always set for SPL sum blocks, probably falling back to a default when the configuration gives none, because a null or unset font would break label rendering. A test should build a block with a non-default font and confirm that the scale view's labels use that font and not the 10-point one.